The About window carries a way to swap in a fake registry and program starter for "&System Info...", but nothing needs that seam any more. It adds members, forward declarations and a fallback branch for no gain. The button should simply use the system registry and starter.

Right now About holds registro_ and avviatore_ pointers, both null by default, set through ImpostaSistema. cmdSysInfo_Click builds a system starter and a system registry on every click. It then picks the injected one when a pointer is set and the system one otherwise, and passes the pair to StartSysInfo. If that fails, it shows kMsgSysInfo. The seam exists only for tests, and I intend to test StartSysInfo directly with fakes, since it already takes a Registro and an Avviatore by reference. Keeping a second injection point on the widget is redundant.

So I drop ImpostaSistema, the two members and the forward declarations of Avviatore and Registro from the header. The click handler then makes an AvviatoreDiSistema and passes *RegistroDiSistema() straight in. The temporary lives until the full expression ends, so dereferencing it inside the call is fine. The failure message stays the same. Any test still calling ImpostaSistema has to be rewritten against StartSysInfo. That test should check that a missing registry entry or a failed start returns false.